When an artifact definition has a problem with its NumberOfFragments value, the line number reported is often wrong. It tends to point at the line of whatever key comes next rather than at the line holding the fragment count. Diagnostics should name the line where that value is actually written, so authors of data files can find and fix the error quickly.

Right now ParseArtifact records countLine from a callback attached to the NumberOfFragments key. The callback reads buffer.GetLineNumber() and keeps it when it is positive. After the value has been read, though, the reader has probably already skipped the blanks that follow it, newlines included. GetLineNumber then reports the line of the next token, so any later message about the fragment count points one or more lines too far down. The callback runs at the right moment. It just asks the wrong question, because it wants the line of the last character consumed and not the line the cursor now sits on.

I'll add a small helper that takes the buffer's text and position, clamps the position into range (negative or past-the-end), and walks back over whitespace to the last real character. It then asks the buffer for that character's line with GetLineAt. If nothing non-blank precedes the position, it returns a fallback, and I pass the artifact's own line so countLine never ends up as a meaningless value. That replaces the old check that the line was above zero. Two things need a look: that GetText, GetPosition and GetLineAt exist on ParseBuffer with the meaning I assume, and that <algorithm> and <cctype> get included. A test should put NumberOfFragments on one line with the next key on a following line, possibly after blank lines, then check that the reported line is the count's own line. It should also cover a value that is the last thing in the file.